Comparing two kernel line records reports a difference when the only difference is PARODD or CMSPAR on a line with parity off. A pty clears PARENB on every set but leaves those bits alone. Equality should ignore them when PARENB is clear, so that such records count as the same line.

SameKernelLine compares iflag, oflag, cflag, lflag, line, the cc array and both speeds exactly. A pty clears PARENB whenever it is set but keeps PARODD and CMSPAR. A DCB read back as no parity does not carry them either. So two records can describe the same line and still differ only in those two bits, and the exact cflag comparison calls them different. Without PARENB the bits have no effect, so I mask them out of cflag whenever PARENB is clear and leave cflag whole when it is set. Odd versus even parity, and mark or space through CMSPAR, still count when parity is on.

I do this masking inside the comparison and do not clear the bits in ReadKernelLine. That keeps the record as read, which matters because the restore path puts the record back exactly as it was read.

The header comment should say which bits are ignored. A test should check three things: records that differ only in PARODD or CMSPAR with PARENB clear compare equal, the same records with PARENB set compare unequal, and a difference in any other cflag bit still counts.